The editor's test-run feature hands a menu over to the runtime, PEMO.EXE, through a set of fixed-name files in the application folder. It also passes a special argument byte. Today the editor hard-codes these file names and the argument byte privately, so the runtime side may keep its own separate copy. If the two copies drift, test runs silently break. The editor should agree with the runtime's menu-file layer on these names from one shared definition, with no change in behaviour.

Right now this file declares four private constants in its anonymous namespace. kHandOverMenu is "!.tmp", kHandOverScript is "!.src", kOpenedMenu is "!.FIL", and kTestRunArgument is the byte '\xFF'. runActiveMenu writes the menu to appFolder plus the menu name and writeHandOverScript writes the script to appFolder plus the script name. removeHandOverFiles deletes all three files, both for cleanup and when a write fails. The reader of these files lives elsewhere, in the runtime or the menufile layer. It probably has to know the same names, and nothing enforces that the two agree.

I want a single source of truth in the menufile library, since that layer already owns the on-disk menu and line encoding. The plan is a header, menufile/test_run.h, declaring kTestRunMenuFile, kTestRunScriptFile, kTestRunOpenedMenuFile and kTestRunArgument. Here I pull them in with using-declarations inside the anonymous namespace so the local code reads much as before. The alternative of leaving the editor constants and just keeping them in sync by comment is exactly the drift this is meant to remove. For removeHandOverFiles to keep iterating an initializer list of const char*, the shared constants have to stay const char* (or convertible), so the header should define them that way with the same values.

Elsewhere, the new header has to exist with identical values. The runtime code that reads these files or checks the 0xFF argument should probably switch to the same constants too; I still need to look at it. A test should pin the exact values, "!.tmp", "!.src", "!.FIL" and '\xFF'. It should also check that a test run still writes the menu and script files under appFolder and removes all three on failure.